The bank's update loop writes four term arrays (p, i, d, ff) for every channel on every automatic call, even though most callers never read `terms`. In the common case of a uniform, automatic update with no feed-forward, this is pure memory traffic on the hot path. The update should be cheaper there. `terms` must still return the exact (p, i, d, ff) of each channel's last automatic update, with v = p + i + d + ff. That has to hold after later parameter changes and across pickling. `terms` should also return stable read-only snapshots instead of views that can quietly go stale.

Right now `get_terms` returns read-only views of `term_p`, `term_i`, `term_d` and `term_ff`, and the kernel writes all four in `advance` on every automatic step. In the common update, three of those stores can be recovered later from state the kernel already keeps. P is kp*(b*r_last - y_last), D is the stored derivative, and ff is zero when no feed-forward is passed. The kernel side is being changed to store only `term_i` in that case, and to report through `UpdateResult` that the terms are now derived. This file has to honour that contract: before anyone observes the terms, or before the inputs to the derivation change, they must be written out.

I'll add a small helper, declared in the shared header, that does nothing unless `terms_derived` is set. When it is set, it builds the strided parameter views, calls `bank_kernel::derive_terms` over `shape.size()` channels and clears the flag. The caller must hold the bank lock. There are three places to call it. The first is `get_terms`. The second is `apply_change` when `bump` is true, because P depends on kp and b, so it must be computed with the old parameters before they are swapped in. The third is pickling in `bank_reduce`, which copies the state arrays. `bank_new` starts with the flag false. `install` has to swap the flag together with the state, manual count and `any_flagged`, or a reconfigured bank would carry a flag that describes arrays it no longer owns. `Configuration` defaults it to false, since freshly built state has its terms stored.

Views no longer work for `terms`. After the first derived update, the kernel stops writing `term_p`, `term_d` and `term_ff`, so a view handed out earlier would show old P and D next to a current I. Materializing only at read time doesn't fix that, because the arrays go stale again on the next update. So `get_terms` will take the lock, store the terms, and make C-order copies with `PyArray_NewCopy`. If a copy fails it returns null while the `Ref`s clean up. The copies are sealed read-only and packed into a tuple outside the lock. The docstring changes from "views" to "copies". Copying costs O(n) per read, but reads are rare next to updates.

Some edge cases need care. Manual channels must come out right from `derive_terms` itself, so that needs a look on the kernel side. Parameter changes that don't bump leave kp and b alone and need no store. The lock has to cover both deriving and copying, so a concurrent update cannot slip in between them.

Tests should pin down several things. After several plain uniform updates, p + i + d + ff equals the returned v for every channel, and ff is zero. Changing kp or b after an update leaves `terms` reporting the old kp's P. A pickle round trip preserves the terms. A tuple from `terms` is read-only and does not change after a further update. Reconfiguring the bank resets terms consistently.